Reading text cells from a character column costs more than it needs to. Every string goes through R's UTF-8 translation, even though nearly all of them are plain ASCII and need no translation at all. On large inputs this overhead adds up. Text must still reach messages in UTF-8 with its characters intact, so non-ASCII strings keep working as they do now.

At present, `InputColumn::Text` calls `Rf_translateCharUTF8` on every non-NA element of a STRSXP column. That goes through R's translation machinery for each string, even when the bytes are already valid UTF-8 because they are ASCII. I want a fast path. I scan the NUL-terminated bytes from `R_CHAR`, OR them together, and if no byte has the high bit set I return a `string_view` over R's own buffer of the measured length. Only when a high byte turns up do I fall back to `Rf_translateCharUTF8`. This does not depend on the encoding mark, since pure ASCII is the same in every encoding R uses. The scan is also needed anyway to get the length for the view. R strings hold no embedded NUL, so stopping at the first one is correct. I put this in an anonymous-namespace helper so the STRSXP case stays short.

In the same spirit, the output side's `TextCache` is being sized from the row count, clamped and rounded to a power of two, and indexed with a mask instead of a modulo. `ResultColumns::Allocate` therefore constructs it with `rows`. Tests should cover ASCII, latin1- and UTF-8-marked non-ASCII text, empty strings and NA, and check that messages repeat each text unchanged.